Tidy up the code formatting. In the study rows test, one `std::find_if` line that looks up the "V_D bez korekcije" row is too long for the project's line width. In the study frame's left panel, two back-to-back spacings sit below the sensitivity card. The layout and the tests must behave exactly as they do now.

The PlaceholdersKeepLabelsAndColours test builds the rows with with_all_values(point_rows({}), failure_text). It checks that all seven rows read "Greška". It then finds the "V_D bez korekcije" row with a single very long `std::find_if` statement and expects that row to be green. I will break the statement after `speed =` so it fits within the column limit, probably the one the formatter enforces. The lambda, the assertions and the test's meaning stay as they are. I will not pull the lambda out into a named helper, because that would change structure for what is only a wrapping fix.

In StudyFrame::build_left_panel, there are two calls below the sensitivity card: addSpacing(8) followed by addSpacing(layout.buttons_gap). I will merge them into one addSpacing(8 + layout.buttons_gap) and add a short comment saying where that gap sits. The total space should come out the same. Both changes are cosmetic, so no new test is needed. The existing tests should still pass as they are.